Each list page of the enforcement section of the note wizard (titles, movable goods, rights, cadastre, immovable goods) carries its own copy of the rules. Those rules are whether the list is mandatory, what it must contain, which parties it re-reads, and how it fills the record. The pages should instead share one definition of each step's rules so they cannot drift apart.

Today the titles page passes `false` for mandatory to the `TFrmDlNIRElencoEsecuzioni` base. It overrides `AggiornaParti` to call `GetArAttori()`, and `CompilaRecord` to reset `Nota.Esecuzioni.Titoli` to an empty `TRecordTitoli`. It has no list check. Its siblings each hand-roll some of the same pieces in their own way: a `false` or `true` flag, and some their own `GetAr…` call or their own `Rifiuta` message in `ValidateInput`. The `Obbligatoria` bool and the per-page `AggiornaParti` hook are what let each page encode its step's rules separately from the model's wizard steps. I would have each page hand the base its step (`swTitoli` here) and let the step object do all of it: say whether it is mandatory, re-seed parties, validate the whole list, compile the record and name the grid.

With that, the page keeps only columns, cells and editor, and the two overrides go. The base constructor and `FormActivate` call the step's seeding in place of `AggiornaParti`. The base's `ValidateInput` calls `Rifiuta` with what the step reports, but only when `AllFields` is set. A test should pin down a few things for the titles page. The label is not coloured maroon, assuming the step reports the list as optional as the old `false` did. The parties the cells read are re-seeded on each activation. Compiling still yields an empty `TRecordTitoli`, and an empty list is accepted, provided the step reports nothing for it.